When a question about the whole document is stopped for taking too long while the person is on some page, the worker now marks that page as stopped. It then refuses ordinary commands on it, such as extracting its text. A question or search names the page only as where the person is, so stopping it should leave that page usable.

Testing this needs a way to make more than one kind of command never finish at once.

Today refuseStoppedPage refuses any command that carries a sessionId and a pageId when that page is recorded as stopped. answerAfterFault likewise records the page for any stopped command that has a pageId. So an assistant_context call with scope "document" that runs out of time marks the page shown, and a later extract_text on it fails with resource_limit. I'm adding DocumentEngine::loadsNamedPage, which lists the methods that really load the one named page: render, extract text, and the annotation and content edits. Both the record and the refusal are gated on it. A list of methods that load the page is narrower than a list of exceptions, so a new method does not poison pages by default.

To test this, the spin hook in the worker has to make both render_page and assistant_context never finish. The single optional method read from KIVO_PDF_TEST_SPIN_METHOD becomes a set parsed from a comma-separated KIVO_PDF_TEST_SPIN_METHODS. Unknown names are skipped, and an unset variable gives an empty set. The test uses a two-page file, stops a document-scoped question on page 2, and then expects extract_text on that page to return ok.